In the server book dialog, an entry's label, server address or start directory can contain characters that make the text look different from what it really is. Examples are Cyrillic letters mixed into a Latin word, or a control character that turns the writing direction so a path reads backwards. Right now the details fields show these texts as plain text, and OK hands the entry back with no remark. The details should make such characters visible. Before a deceptive entry is used, the user should be told what is off about it and asked to confirm. The stored values must stay exactly as they are.

Right now ShowDetails copies the server, start directory and plugin file into m_strServer, m_strStartDir and m_strPluginFile. It then puts the same strings into the dialog items unchanged, so a host with a Cyrillic "а" or a path holding U+202E looks harmless. OnOK first checks that a selected entry is still there. It then checks that the book's path still leads to the row, and after that it closes. None of these steps looks at what the texts contain. I'll use the DeceptiveText helpers, which the dialog will include for this. One helper, Marked, shows hidden or confusable parts in a visible form. The other, WhyDeceptive, gives a reason, or an empty string when nothing is wrong.

On display, I pass each field through Marked only when setting the dialog item text. The members keep the stored strings, so the result returned to the host stays byte for byte the same. On OK, once the entry-gone check has passed and only when something is selected, I add a new step, DeceptionAccepted. It reads the current label from the list box and checks it together with m_strServer and m_strStartDir. For each text that has a reason, it builds a line from the German field name, the marked text and the reason. If there are no reasons it returns true without asking. Otherwise it shows a Yes/No question with No as the default button, so pressing Enter quickly does not accept the entry. If the user answers No, OnOK returns and the dialog stays open. I don't check the plugin file in this prompt. It is still marked in the details field, but it is a module name the user doesn't pick by reading it. The header needs the new private member declared.

The test should store an entry whose label and host use Cyrillic lookalikes and whose start path contains U+202E. It should then check that the details show the warning-marked host and the path with ⟨U+202E⟩. It should click OK twice, answering No and then Yes. After that the module should return 1 with the unaltered server and start directory. Two questions should have been asked, and the first should name Bezeichnung and Server, mention Schreibrichtung, and show the marked code point.